The web server test file repeats the same blocks again and again. Every test starts the server on a free port with three identical lines. Both swapped-link tests carry a near-copy of a forty-line loop that swaps a file between its regular form and a link while the server is asked for it. Several places open a closing connection, send a request and read the answer the same way. This makes the tests hard to read and easy to let drift apart. I want each repeated step written once and used in every place, with what the tests check staying exactly the same.

Every test in this file sets up its server the same way: `inst.server->SetPort(0)`, an `ASSERT_TRUE` on `StartServer()` that streams `LastError()`, then a read of `ListeningPort()` into a const `port`. Both swapped-link tests also hold the full swapping routine. Each one copies the served file to `.reg`, links the outside file to `.lnk`, and starts a thread that hard-links one form to `.spare` and renames it over the name. Then each runs a request loop, checks that no answer contains "TOPSECRET", and afterwards joins the thread and renames `.reg` back. The only real difference is that the first test also checks picture sizes (not 500x375 and not 400x300) when the target is not a PDF, and runs 400 or 3000 rounds depending on that.

I'll pull these into helpers in the anonymous namespace. The tricky part is that gtest's `ASSERT_*` only returns from the current function. A helper that asserts must return void, and every caller must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. That is also why the port can't be returned as a value. The server-start helper takes `quint16 &port` and fills it, and the tests change `const quint16 port` to a plain `quint16 port = 0`. The single-request helper, `askClosing`, writes its result into an `Answer &` for the same reason. It connects with `connectSmall(ioc, port, 0)`, writes `getRequest(target, cookie, true)` and reads the answer. It takes the `io_context` from the caller, so the loop keeps one context across rounds as it does now.

The swap helper, `askWhileSwapped`, takes the port, cookie, target, file, outside path, round count and a `picture` flag. A flag is better than having the helper look for "PDF" in the target. The second test never checks sizes even though its targets are not PDFs, so the caller should decide. The first test passes `picture ? 400 : 3000` and `!s.target.contains("PDF")`. The second passes 3000 and false, which matches its current loop. The swapper lambda captures by reference, but it now captures the helper's parameters and locals, which all outlive the join, so this is fine. The `EXPECT_EQ(answered, rounds)` style checks stay as `EXPECT`s after the join. One thing doesn't change: if an assert fails in the middle of the loop, the helper returns before `done` is set and the thread is joined. The inline code already had this problem. The clean run is unaffected.

The unswapped check in the second test also uses `askClosing` and keeps its own 200 status and inside-content assertions. I'll keep the helper's comment saying what the swapper does, including that the regular file is put back at the end, since a reader of the test now sees only one call.

Only the tests change; the server does not. Nothing new needs to be pinned down. The point is that each test still asserts the same things: the start succeeds with the error text shown, every round answers with an `HTTP/1.1 ` head and no outside bytes, picture sizes are checked where they were before, and at least one swap happens. Running the suite before and after should give the same results.

Other test files get the same kind of cleanup in the same pass: an address-mode start helper and a status-checking request helper for the host tests, a shared case struct for the XML facts tests, and grid-setup helpers in the accounts page fixture. Those stay separate from this file.